The report columns module holds both the column sets and a central table of every report page: its title, panel, list, sales/purchase side, opening key, column set and header style. That table is duplicated knowledge. Each page already opens itself somewhere and names its own title, panel, list and key there. The central copy can drift from what the pages actually do. It also ties the columns module to page routing, which it should not know about. The module should describe only column sets and the entries a report vector is made of. Its tests should match that narrower scope.

Today the columns code exposes three things. `Columns`/`ColumnEntries` turn a `ColumnSet` into its entries. `ReportPages()` returns a static vector of fifteen `ReportPageInfo` rows. `FindReportPage` scans that vector case-insensitively with `_wcsicmp`. The header's opening comment describes all of this as "the report pages' table". The test file has a case, `EveryPageOfTheTable`, that restates every row: title, panel, list, side, key, column count and style. It checks that the count matches `ReportPages().size()` and that an unknown title such as 销售明细表 returns null.

The problem is the layering. Each page names its own title, panel, list and key where it opens. So the table is a second source of truth, and the test only pins that second copy against itself. I could keep the table and have the openers read from it. But that pulls routing concerns into a module whose real job is column layout. The header comment will say instead that pages carry their own identity. So I am removing the table instead: `ReportSide`, `ReportPageInfo`, `ReportPages`, `FindReportPage`, the `<cwchar>` include that only `_wcsicmp` needed, and the matching test.

The pieces that stay are `kLineNumbersOnly`, `kLineNumbersAndDetail`, `kDetailButton`, `ColumnSet`, `ColumnEntries`, `ConditionEntry` and `InputEntry`. The page openers probably still use the style constants and the detail button caption directly. I am not touching them. While editing the header I also fix the `ConditionEntry` comment, which was broken oddly across lines at "value".

The risk is callers. Anything that called `FindReportPage` or `ReportPages()` will stop compiling. This is most likely a router that matched a tab title to a page, or the openers reading their row. Anything that switched on `ReportSide` will stop too. I need to search the project for each of those names. Every caller has to carry its own values or its own side enum before this builds. The case-insensitive title match is a behaviour of `FindReportPage` that would disappear. If some router relied on it, that router needs its own comparison. It should not silently become case-sensitive.

On tests, the remaining cases should keep pinning what the module still owns. `EveryColumnSetAsTheKeysFillIt` checks each set's column description. `EntriesAfterTheColumns` checks the condition entry's name and flags. Both stay as they are. The per-page facts the deleted test covered, such as each page's panel, list, key, style and column set, should be tested where each page now opens, if anywhere. I'd rather see them asserted next to their owners than kept in a table nobody reads.